When a pull or full sync brings back a record that this device already has as a local row with no sync id, nothing ties the two together today. That happens for a record sent from here, or restored here. If the server copy is an exact duplicate it is skipped, and the local row stays unsynced with no id. Otherwise the record is stored a second time. Pulls also overwrite local deletions that have not been pushed yet. The local row should take the server's id and data instead of being duplicated or orphaned. An unpushed local deletion should stand until the push sends it.

Right now store_server_record looks a record up by sync_id. If no row has that id, insert_record_from_server inserts it, and that function returns 0 without inserting when an exact duplicate exists. Otherwise update_record_from_server overwrites the row and clears deleted_at. Each step runs in its own with_connection call. As a result, a local row of the same test that has no sync_id never picks up the server's id, so it stays unsynced, and any copy that isn't exact is stored twice. The blind update also brings back rows the user deleted locally whose deletion has not been pushed.

The fix belongs in the queries file, as one UPDATE that gives the sync_id, data, updated_at and is_synced = 1 to the oldest live row with no sync id. The match is on id_number, test_date, test_time and last_name, which I believe is the same key is_duplicate uses, but I need to check that it agrees. The query returns whether any row changed, taken from conn.changes(). I'm making it an UPDATE with a subselect ordered by id with LIMIT 1 rather than a read followed by a write, so only one row can take the id and no second round trip is needed. Both updates share the same "SET field = ?, ..." prefix, so I'll pull out a helper that builds it and let update_record_from_server use it too. Binding goes data fields first, then sync_id and updated_at, then the four key values, counting on from DATA_FIELDS.size().

On the caller side, the lookup, the adopt or insert, and the overwrite should all run inside one with_connection. The result becomes New, Overwritten or KeptDeletion, where KeptDeletion covers a row with deleted_at set and is_synced 0. The pull tests have to change so they show that the local-only row now carries S4x with is_synced 1, the row count stays the same, S2's deletion stays put and it no longer counts as updated, and in a full sync the row gets the FRESH id.